The master firmware upgrade has no way to learn from the base link engine whether the device's parameter set has been fully downloaded on the current connection. It also has no way to get that set. The upgrade should be able to reach the link through a narrow interface and receive the parameters only when a download has finished since the port was opened. Otherwise it should learn that none are available, so it never acts on stale or partial values.

Today BaseLinkEngine walks its pages in HandlePageEcho. When the general read completes, it enables the command controls, shows the "downloaded" status and moves m_nPage to BASE_PAGE_STATUS1. Nothing records that this happened. m_paramSet keeps whatever it last held, even after a disconnect or a fresh connect. The upgrade needs the engine to stand behind an upgrade-link interface, alongside the existing Settings and DisconnectLink. I could infer readiness from m_nPage, but the page also moves for other reasons, and it does not tell "finished on this connection" apart from "left over". So I keep a separate flag. It is set where the download completes, cleared when OnBnClickedConnect opens the port, and cleared in DisconnectLink. The upgrade also calls DisconnectLink, so clearing there covers that path too.

DownloadedParamSet returns an optional: empty until the flag is set, otherwise a copy of m_paramSet. A copy avoids handing out a reference the reply handler may later overwrite. Both run on the window thread, so probably no lock is needed, unlike the rover engine's m_paramsLock. Tests should pin down that the result is empty before any download. They should check it is filled after the general page echoes. They should also check it is empty again after DisconnectLink and after a reconnect.